When the record of a run cannot be written (a full disk, a read-only folder), the run only gives a warning notice and goes on replacing pages. Those pages then cannot be undone with quorlane-cli restore. The run should instead stop before it replaces another page, and the summary should say why. Two related cases also need a report instead of silent risk. One is a backup name already held by a file this run did not make. The other is an output that lies outside the folder of the record, where an undo could not reach it.

Today, when no folder takes the record, the run raises RunNotice::Kind::NoManifest and keeps working. The other code writes the record only every two seconds or so, so even a record that was started can fall behind the pages already replaced. RunSummary::manifest is simply empty when "no folder would take it". A warning the user can dismiss is not enough here: the whole point of the record is undo, so a page must never be replaced unless the record already names it.

In this header I am dropping the NoManifest notice altogether, since the run will no longer carry on in that state. I am adding three PageFailure kinds. RecordFailed carries the record's path and the files::FileError, so it joins the kinds listed as using `error`. BackupNotOurs carries the backup name where a foreign file stands. OutsideRecord uses `output` for the record's folder, so it joins the kinds listed as using `output`. I am also adding `std::optional<PageFailure> recordFailed` to RunSummary and rewording the `manifest` comment. I am modelling this as a PageFailure rather than reusing `targetUnwritable`, which holds a FailureCause. A PageFailure already has the path, error and output fields the message needs. It also fits the existing pageFailed path, because the stop happens before a particular page. Elsewhere, the message code loses its NoManifest case and gains wording for the three new kinds. The run code has to write the record ahead of each replacement and break out of the page loop and the copying of other files once the record fails.

Tests should cover the following. A record folder that refuses writes ends the run with `recordFailed` set, no page replaced, and `manifest` empty. A stray file at a backup name gives BackupNotOurs, and the page is left unwritten. An output outside the record's folder gives OutsideRecord with `output` naming that folder.